Reading from standard input and writing to standard output go through a separate stdio path in the file classes. That path behaves differently from every other file. Output has no descriptor: `fd()` returns -1, so the replace code cannot use it. A borrowed stream also never reports an identity, even when it is redirected from a regular file. Every method needs its own special case. Standard input and output should behave like any other file while their streams stay open. Output already buffered in standard output must still come out first.

Right now both `InputFile` and `OutputFile` keep a `borrowed_` FILE pointer next to `fd_`. The borrowed constructors switch the stream to unbuffered with `setvbuf`. `read` then goes through `fread`, and `writeAll` goes through `fwrite`. The output destructor checks `borrowed_` and calls `fflush` on it. `close()` only flushes a borrowed stream instead of closing it, and `fd()` is -1 for it. Every method carries its own branch, and anything that needs a real descriptor simply does not work for standard input or output.

I want to stop borrowing the FILE and borrow its descriptor instead. I'll duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, so the copy never lands on 0–2 and is not inherited across exec. Then I delegate to the existing `FileDescriptor` constructors. Closing the copy leaves the stream open, and every method can drop its borrowed branch.

Keeping the FILE and adding more special cases would only spread the problem. Wrapping `fileno` directly without duplicating it would make `close()` close standard output itself. The header comments need rewriting to match: identity is absent only for what is not a regular file, `fd()` is always the descriptor, and `close()` leaves the stream open. The remaining borrowed handling in `flush` and `close` still needs a look.

There are a few edge cases. A null stream, or one whose `fileno` fails, should throw a `FileError` with EBADF, using "Cannot read" or "Cannot write" as the verb. For output, whatever stdio still holds must be flushed before duplicating, or it would land after our bytes. A failed `fflush` should be reported as "Cannot write", with EIO when errno stays 0. For input I can no longer protect the stdio buffer by making it unbuffered, since `setvbuf` goes away. So the contract becomes that nothing may have been read through the stream first, and the comment says so.

Tests should cover several points:
- Text `printf`-ed before the `OutputFile` is constructed appears before its output.
- `fd()` is no longer -1.
- Standard output is still writable after `close()`.
- Standard input redirected from a regular file yields an identity and a size hint.
- A closed or null stream reports the error.